The SSL socket's send and receive paths each carry their own copy of the same readiness-wait loop. That loop polls the socket in one-second steps, counts down a timeout budget, and reports closed sockets and errors, logging and auto-closing on error. The two copies differ only in direction and in the name they log. Keeping them separate invites drift, so that a fix to timeout or error handling lands in one path but not the other. I want a single shared wait. Sending and receiving must behave exactly as they do now, including timeouts, closed-socket returns, error logging with the right caller name, and auto-close.

Today sendfunc and recvfunc each run an inner loop. The loop returns 0 if the socket is closed or ssl is null, then calls testsocket(1, forread). On timeout it keeps waiting when timeoutsecs is not positive; otherwise it decrements the budget and throws tcpsock::timeout once the budget reaches zero. It returns 0 on closed. On error it saves errno, logs "sslsockimpl::<name> ERROR in testsocket()", closes if isautoclose, restores errno and returns -1. recvfunc runs this only when sslpending is false, because bytes the library already holds need no socket wait. I will pull this into one private member that takes the direction, timeoutsecs, the budget by reference, and the caller's name for the log line. It returns 1 when ready, 0 when closed and -1 on error, and each caller passes through anything not positive.

The budget has to stay a reference owned by the transfer. Each caller sets it from timeoutsecs once before its outer loop, so several waits within one send or receive draw on the same allowance. A fresh budget per wait would change the timeout semantics. I can fold the two timeout branches into one condition, "timeoutsecs > 0 and --budget <= 0", which is equivalent because the decrement only runs when the timeout is positive. Passing the name keeps the log text the same as before.

recvfunc keeps its own closed/null check at the top of its loop. This matters when sslpending skips the wait. sendfunc relies on the check inside the helper. The header needs the declaration and a comment on the return values and the shared budget. Tests should cover these cases: a send and a receive that time out after the given number of seconds across repeated waits; an unbounded wait when timeoutsecs is not positive; a 0 return on a closed peer; a -1 return with errno kept and the socket closed under autoclose; and a receive with pending SSL data that returns without polling.